The gift-tax declaration window still builds its main tab bar and its nested "Vragen" tab bar with the stock Qt tab control. The other declaration, heirs, options and main windows are moving to the application's shared tab widget. The gift window's tabs should look and behave the same as every other window, with pages and captions unchanged.

In bouwPaginas, TFormAangifteSchenking creates PageControlMain and, under TabSheetVragen, PageControlAlgemeneVragen as plain QTabWidget instances. The successie, erfgenamen, opties and main forms now build their page controls from the shared Tabbladen widget. Stijl::zetVenster also installs Tekenstijl, the application's style that keeps captions as pictures. This form is the one left on raw QTabWidget, so its tab bars could render differently from the rest.

My fix is to construct both controls as Tabbladen and include its header, keeping the same parents, object names, geometry and setDocumentMode call. The calls that follow, like setObjectName, setGeometry, setDocumentMode and the pagina helper that adds tabs, suggest Tabbladen is probably a QTabWidget subclass. I'll confirm that, because the member declarations and pagina's parameter type probably stay QTabWidget*, and a subclass pointer assigns to those without other edits. Swapping only the constructors keeps the change small and the behaviour aligned with the sibling forms. A test should check that both controls are found by object name, are Tabbladen instances, and keep their tab count and titles.